Parsing numbers after a chunk's lines are scanned costs more than it should. Every field of every line is parsed from text, even though most columns in these logs (pressures, forces, the speed of a standing train) hold the same text from one line to the next. Read-ahead throughput on large logs should improve by not redoing that work, with every parsed number staying exactly what it is today.

In ReadAhead::Shared::Fill, once the scanner has fed the chunk's lines into slot.fields, a separate loop calls ParseNumber on each field's text and length and stores the result in slot.numbers. The fields are laid out line after line, so for a table of columns.size() columns the field at index i and the one at i minus that width are the same column on consecutive lines. When their text matches, the parse is bound to give the same number, so I can copy slot.numbers[i - width] and skip ParseNumber. Comparing the length and then memcmp of the bytes is far cheaper than parsing. I give the common case of a field exactly kRecordSize long its own memcmp with a constant size so the compiler can turn it into a couple of loads. A cache keyed on text would be heavier than one comparison with the previous line's field.

The guard i >= width keeps the first line of a chunk parsing normally, so nothing reaches back before the slot's own fields. This only holds if every line yields exactly width fields. A short or malformed line would misalign the comparison, though a matching-text hit still copies a correctly parsed number, so results stay right and only the savings drop. This needs <cstring>. A test should check that numbers equal plain parsing for repeated fields, for changed fields of equal length, for fields of kRecordSize length, and across a chunk boundary.